Converting a book can go wrong in several quiet ways today. A tool that hangs runs for ever, and a tool that crashes or exits with an error gives no useful reason. pdftohtml can drop pictures, especially for books with long file names, and still report success. Writing the result silently overwrites an output file that another copy of the program made while the book was converting. The book's block structure and any damage found in the source are also lost along the way. Each tool should get a bounded time, each failure should be named, no output should be lost silently, and an existing result should be replaced only with the owner's consent.

Today MobiEpubCore derives a book name from the source file with BookNameOf, after scrubbing characters and working around chapter names and ".html" endings. It passes that name to pdftohtml, which uses it for its pages and for every picture. A long source name makes each picture name longer still, and near the file system's limit the pictures cannot be written. pdftohtml reports this only as "I/O Error: " on its output and still exits with 0. I will give the pages the fixed short name "Book" everywhere: pdftohtml, the metadata parse and OpfWriter::ListContentFiles. With that, BookNameOf and its special cases can go. I will also watch the tool output for that prefix in OnToolOutput. A chunk boundary can split the words, so the search starts a prefix's length back into the retained tail. It sets outputLost, and the pages stage fails when the flag is set.

RunStageTool only learns whether JobControl::RunTool returned true. I will have RunTool return a ToolEnd that tells apart a normal exit with its status, a crash with its signal, a timeout, a stop and a tool that never started, and give each case its own message. mobi2html limits its own processor time, so SIGXCPU gets its own wording. A stop and a start failure return false without a new message, because the reason is already set. The time limit is a base of ten minutes plus two per megabyte of source, computed once in Convert. Both values can be overridden through the environment. Negative or unparseable values fall back to the defaults, and a limit of zero means none, because the lane only enforces a positive limit.

PublishArchive uses QSaveFile, which commits by replacing whatever is at the output path. That is wrong if another instance wrote the result in the meantime. I will copy the archive to a hidden ".part" file in the output folder, named by pid and a counter. It is opened NewOnly and unbuffered and synced before close, so a full disk surfaces in the write that hit it. Then FileIO::MoveFile moves it without replacing. On Exists I ask job->MayReplaceResult, and only with consent do I move again with replace. A refusal leaves the kept reason that the lane sets, removes the part file and returns false. QSaveFile's atomicity was the reason to keep it, but it cannot refuse to overwrite.

7z writes a temporary file beside its archive, so the archive now lives in its own tmpzip folder, created before archiving. CleanUp removes that whole folder, so a killed archiver leaves nothing behind. The same cleanup has to drop the new structure file.

The extraction writes a ".structure" file next to ".facts". It has to survive the render cleanup the same way the facts do, and reach the assembly through options->structurePath when it exists. Reading the facts moves out of MakeFacts into AssemblePackage so that any damage recorded in them can become the job's remark. MakeFacts then just takes the SourceFacts.

Tests should cover several things. A tool killed at its time limit must report TimedOut, and the test helper needs a time-limit argument for that. A nonzero exit and a crash must give distinct messages. Output containing the I/O error prefix, including one split across chunks, must fail the stage. A pre-existing output must be kept when replacement is refused and replaced when allowed, with no part file left behind in either case. A source with a very long name must still keep its pictures.